Fuzzing turned up a damaged project file that the loader mishandles. When its active track field holds the largest 32-bit value, the refusal message overflows and misreports the number. Such files should still be refused whole, with a message that names the real value.

The loader already refuses damaged projects and says why: a bad format gives "format 7", and a bad count mentions "track count". The active track number is probably reported one-based, so the loader adds one to the stored index. For the largest int32 that addition overflows. Besides being undefined behaviour, it likely prints a negative or wrapped number, so the message no longer names the problem. The fix is to do the arithmetic in a wider integer type before formatting. I want to keep the human-facing numbering as it is, not drop the plus-one, so messages for ordinary values stay the same.

The test patches the active track field and expects the text "active track 2147483648". That pins both that the file is refused and that the number is exact. The field sits 21 bytes past the format word: format, count, gain, loop start and loop end at 4 bytes each, then one byte for loop on. I'll write that layout in a comment so the offset can be checked by eye. Negative values of the field still need a look, to see how they are reported.